A change made in the game menu can overwrite a value the player has just saved to Pelorin.ini in an editor. The menu shows what it read earlier, and a save in between is silently undone. The menu should write only while the file still holds what it showed. When the file has changed since, or cannot be read at that moment, it should write nothing, hold nothing, and log why.

Today saveSettingsKeys calls writeSettingsKeys blindly. If that write fails, it holds the values with holdSettings and returns Held. Either way it re-reads the settings. It never checks the file against what the menu displayed. So a player's save that lands between the menu's read and his keypress is lost. I want the check made inside the same edit that writes. I will pass editSettingsFile a lambda that applies the held settings to the text and parses the section. It asks the caller's stillAsShown predicate whether the section matches, and refuses when it does not. A separate read-then-write would leave a window open again. Because the predicate sees the held changes applied, a value held from an earlier failed write does not count as a change.

The lambda records whether it read at all and whether it refused. From those I tell apart Changed (nothing written or held), Unreadable (the edit never reached the text, perhaps mid-save), and a write failure after a good read, which still becomes Held. On success I release the held values. When the text matched the last read, I call recordOwnWrite so our own write is not taken for a player save. Each failure path gets a logEvent naming values[0].key. The header enum and its comment grow to match, and the callers must pass a predicate and handle the new results. Tests should pin four cases. A section that differs gives Changed and leaves the file untouched. Unreadable holds nothing. A matching section that cannot be written gives Held. A held value does not trip the check.